Parameter-plane grid windows have three rough edges. A click on a cell changes k1 and k2 in the main explorer with no warning. In a narrow window, the status text and the pointer's text in the status bar get cut off or run into each other. Every resize step throws away the running computation and starts again, so a slow picture never finishes while the window is being dragged. I'd like the click to name the values it is about to set and ask first. Both status texts should stay readable in full at small widths. The current picture should keep computing, shown scaled, until resizing stops.

In the sweep window, the status label and the pointer label both go into the status bar with stretch 1, and neither wraps. A long status line therefore asks for more width than half the bar and gets clipped once the window is narrow. Resizing is handled by PictureResized, which calls view_->Resize at once and restarts the job. A drag sends many of these, so a slow parameter plane with a large transient keeps restarting and never settles. A grid click sets the model straight away. I still need to find where the grid's click handler lives so I can put a confirmation through the prompter there, worded "Set k1 = …, k2 = … in the explorer?" with 10 significant digits.

For the labels, I'll turn on word wrap and give them an Ignored horizontal size policy. That way each one takes exactly its share of the bar and grows taller rather than wider. Eliding the text would hide the values, which are what people read it for.

For resizing, I'll use a single-shot timer with a rest interval that restarts on every resize event. While it runs, the old canvas is painted scaled. When it fires, it resizes only if the picture's size differs from Shown(). A throttle would still restart the work in the middle of a drag, so debouncing fits better. One edge case matters: the very first size, when nothing has been computed yet and Shown() is at most 1×1, has to start at once and not wait. PictureResized should also repaint.

The tests need to pin all three down. For the click, the test presses Yes and checks that the first prompt text matches the new k1/k2 exactly, then checks the model values as before. For the narrow window, it resizes to 320×300 and waits until the width is at most 400, since a minimum size may stop it going lower. Then, for each label, it checks that the text is non-empty, that heightForWidth(width) fits the label's height when wrapping (or that the minimum hint fits when not), and that the two geometries don't intersect. For resizing, it opens a parameter plane with transient 2000000 so it is still working, and records the shown width. It resizes twice and processes events. It then checks that the shown width is unchanged and the view is still working. Finally, with QTRY, it checks that the shown width eventually equals the picture widget's width and differs from where it started.